The fuzzer only checks that any script either compiles or errors, and that a database built from the output reads back the same. It never checks that compiled forms and navigation tables decode back to their objects. Encoding mistakes in forms therefore go unnoticed. The fuzzer should catch them.

The fuzz target today compiles the input and compares the streamed compile with the in-memory one. It then round-trips a database. None of this decodes a tFRM or fnav resource. To check forms, the fuzzer has to know which emitted resources are forms built from script syntax. HEX data can give any type any bytes, so such resources need not decode. Guessing from the resource type alone would give false failures. So I am adding a hook on ScriptParser. It takes a std::function and calls it with the resolved Form in parseForm, just before encodeForm and addResource. When the sink sees the next resource, it knows that resource is a form.

The hook is stored as formObserver_ and is empty by default, so normal compiles are unaffected. The fuzzer constructs ScriptParser directly with a checking sink. A ScriptError at that point counts as a failure, because the script already compiled once. For fnav, the fuzzer skips the check whenever "hex" appears anywhere in the script, matched case-insensitively. The test should abort when a decode fails or when the re-encoded bytes differ.